There is currently no way to see every vehicle at once. To compare the fleet over a period, I have to open and read each object one at a time. I want a fleet summary I can open from the Tools menu and from the main toolbar. It should give one table for all objects over a chosen period. The entry should only be usable when there are objects and no reading is running, the same as the other object actions.

MainActions creates every QAction in its constructor with Make, QTranslate and a standard style icon. buildMenus puts them into the File, Tools and other menus. buildToolBar lays out the toolbar in groups split by separators, with exit last. refresh enables or disables actions from the MainWindowModel. Some actions only need an idle state, meaning no reading in progress and no pending auto-read. Others, such as remove and edit, also require that the object list has objects. A fleet summary fits the second group, because a table with no objects is pointless. So the new fleet action gets enabled with idle && any, not put in the idle-only loop. I set it on its own line next to that loop instead of folding it into the remove/edit loop, so the object-editing actions stay grouped together.

I create the action with the same "Сводка по автопарку" title the new FleetWindow uses and give it SP_FileDialogListView as a list-like icon. In the Tools menu it goes right after settings. In the toolbar it gets its own separator group between the read buttons and exit. Still to do: connect the action's triggered signal, probably in the main window, so it builds a FleetWindow with the data paths, a default period and the stale-days setting. The action also has to be declared in the header. A test should check that fleet is disabled while reading or when the object list is empty, and enabled otherwise.